Rebuilding a found QR code from its sampled modules always settles on the orientation and mask that differ least from the picture, even when another candidate is nearly as close. On blurred or symmetric-looking symbols it can pick wrongly and draw a confident but wrong symbol. It also ignores the format information the symbol itself carries. It counts remainder modules that some encoders leave unmasked, and it overwrites them. When rebuilding should give up, it should say whether the orientation or the mask was in doubt, so users get a useful message and not a generic failure.

Today RebuildSymbol takes the sampled TModuleGrid and builds the eight masked symbols with BuildSymbolMasks. For each of the eight dihedral orientations it turns the sample back and counts module differences against every mask. It keeps the single lowest count. The only other rule is a ceiling: if the best count exceeds size*size/10, it returns nullopt. That rule cannot tell "close but ambiguous" from "clearly right". When two orientations or two masks land within a few modules of each other, the first one to reach the minimum wins by iteration order. The caller then throws a bare ENotRebuilt with no hint why.

There are two separate decisions here, and I want to make each one only when the evidence is clear. For orientation, I take each orientation's best count over the masks. I require the winner to beat every other orientation by a margin: a twentieth of the compared modules, and never fewer than four. Otherwise I report the orientation as undecided. A relative margin makes more sense than the absolute ceiling, because what matters is whether the choice is unambiguous, not how dirty the picture is. So I drop MostCorrectableModules entirely.

For the mask, the symbol carries its own evidence: two copies of the 15-bit format word. Once the orientation is fixed, I read each copy from the unturned sample. I accept a copy if it lies within three bit errors of the word for some mask at the code's known level. The BCH(15, 5) words are at least seven apart, so at most one mask can match. The two copies agree unless both name different masks. Then I combine that with the data evidence, judged with the same margin. The format's mask wins if the data is unclear or agrees with it. The data's best mask is used if the format names nothing and the data is clear. Any conflict is reported as mask undecided. To make this possible, the generator side has to expose FormatWord and FormatBitCells, so that drawing and reading share one definition of the bit positions. DrawFormatBits then becomes a loop over those cells.

Remainder modules need care. The standard leaves them 0 before masking, but some encoders leave them unmasked. Counting them adds noise that depends on the encoder. So RemainderModules(version) supplies them, and I skip them when comparing. I also base the margin on the number of modules actually compared. When drawing the result, I should keep what the picture showed in those cells rather than impose a guess. I only want to trust cells the sampler read clearly. So the sampler needs to return a TSampledGrid that carries both the modules and a per-module "clear" grid. I turn that grid back with the same inverse orientation before copying the seen value into the rebuilt symbol.

The return type becomes an outcome: the symbol, if any, plus a reason, covering nothing undecided, size, orientation or mask. Size also covers codewords that do not fit the version. RebuildFound switches on it and throws ENotRebuilt with kOrientationUndecided or kMaskUndecided, or the plain message for size. It also stores sample.modules as before. Other callers of RebuildSymbol or SampleGrid probably need the same update and still need a look.

Tests should pin down several cases. A clean symbol in each of the eight orientations rebuilds with the right orientation and mask. A sample made ambiguous between two orientations yields kOrientation. When the data margin is thin, the format copies decide the mask, including when one copy is damaged within three bits. Format and data that clearly disagree yield kMask. Unmasked remainder modules neither change the counts nor get overwritten when clearly seen. A size mismatch yields kSize.